The lane-wise helpers for four-float samples are defined inline in the header the step code shares, including a lane select and a per-lane clamp to the unit range whose name differs from the scalar clamp. Every SIMD step gets these helpers along with the rest of that header, and the two clamps go by different names for the same rule. The lane select and the clamp should live with the general support code and the scalar clamp. The vector clamp should go by the same name as the scalar one, with the same behaviour: below 0 or NaN gives 0, and anything above 1 gives 1.

Right now the lane header defines SelectLanes for float and double masks and ClampUnitLanes inline. ClampUnitLanes takes the and of a greater-than-zero compare with min(v, 1). That sends NaN and negatives to 0 and caps at 1. The gray mix uses it three times: in CurveLanes for the contrast curve, in BandFactor for the hue-band weight d, and on the final mixed gray in MixToGray. The grain roughness curve, the halation mask and the integer store in BlendLanes use it the same way. Because of the name, call sites read as if they used a different clamp from the scalar ClampUnit, even though the rule is the same.

My plan is to move SelectLanes into core/support/SelectLanes.h and have the __m128 clamp become an overload named ClampUnit in engine/steps/ClampUnit.h. The lane header will include both, so current users keep compiling without their own includes changing. I could keep ClampUnitLanes as a forwarding alias, but a second name for one rule is the confusion I want gone. So every call site gets renamed: the three here plus the grain, halation and blend files. I still need to grep for any other uses. The overload needs exactly the same instruction sequence so results stay bit-identical. The compare must stay an ordered greater-than so NaN lanes still come out as 0. I also need to check that ClampUnit.h can see the SSE intrinsics, and that the scalar and vector overloads do not resolve ambiguously anywhere.

A test should compare the vector ClampUnit against the scalar one lane by lane. It should cover -1, -0, 0, 0.5, 1, 2, +inf and NaN, and also check that MixToGray output does not change for a few known colours.